The supervisor button test covers only the path where the correct password opens the supervisor window. Nothing pins down what happens on a wrong password. The wanted behaviour is that a bad password opens no supervisor window and leaves the operator mode unchanged. It should also show an "Invalid Password!" message.

The test `TheSupervisorButtonAsksThePasswordAndShowsTheWindowModally` clicks `cmdSupervisor` and answers the modal `frmPassword` correctly. It then checks that the window was shown and that `frmMSupervisor` is no longer loaded afterwards. The rejection branch has no coverage, so a regression there could go unnoticed. Examples would be a wrong password still opening the supervisor form, or switching the main form's operator controls.

I extend the same test rather than adding a new one, because the fixture, the `expectModal` helper and the `main` form are already set up there. First I call `clearBoxes()` so that message boxes from the first click don't count. Then I click the button again and, in the password dialog it opens, type "guess" and press Return. The test should check four things: `frmMSupervisor` is not loaded, at least one box was recorded, the last box's prompt is exactly "Invalid Password!", and `dcboOperator` is still visible, which shows the mode did not change. I use `ASSERT_FALSE` on the empty-boxes check so that `last()` is never called on an empty list.